The skin code cannot stand on its own. It reaches into the application's global state for the background and logo bitmaps, the button font, the main window and its selected view button. Loading and freeing those assets is spread over start-up and the main window. Each dialog also has to own a static array of hover "hot" flags. Every skinned dialog procedure repeats the same fallback plumbing for painting messages, and repaint helpers are duplicated. The skin should own its assets, its selection highlight and its per-dialog hover state. Dialogs should need far less boilerplate to use it.

Today the skin module includes the application state header and reads g_app.backgroundBitmap, g_app.logoBitmap and g_app.buttonFont when it paints. PaintSkinnedButton decides the sunken selection face by checking that the button's parent is g_app.mainWindow and that it equals g_app.selectedViewButton. The bitmaps are loaded and freed by start-up code, and the font is created in the main window's init and deleted in its destroy handler. So the skin's assets are born and die in three places, none of them the skin. HoverList carries a caller-owned BYTE* hot array, which is why the main window keeps a g_mainHot array next to its ids, and every other dialog probably does the same.

I want SkinState to hold all of it: selectedButton, buttonFont, backgroundBitmap and logoBitmap. The skin then exposes functions to load the bitmaps, report whether both loaded, create the font once, and free everything. Start-up keeps its "Load of resources failed." warning but asks the skin whether the bitmaps loaded. The main window calls the font creation and the single free. Freeing also clears selectedButton, so no stale handle survives the window. The font creation returns early if a font already exists, so a second init does not leak one. The selection check drops the parent test. selectedButton is only ever set to a child of the main window, so comparing the handle alone gives the same result without needing g_app.mainWindow.

For hover state, each skinned dialog already has a DialogSkin record hung off a window property, holding the last HoverList. I am putting a fixed hot array of kMaxHoverButtons (32) entries there and dropping the hot pointer from HoverList, so callers supply only ids and a count. The count is clamped to that bound, as the local buttons array already was. The old header said the hot flags were kept between openings. With the record per dialog instance, they now start clear each time a dialog opens. That seems right, since nothing is hot in a freshly created dialog. If TrackHover runs for a dialog with no record, there are no flags to compare with, so it repaints every listed button that exists rather than skipping any. That is more painting but never a stale face.

HandleSkinPainting returns a bool and fills an out-parameter, which forces every dialog procedure to branch on it. I am replacing it with SkinnedDialogDefault, which returns the INT_PTR answer directly and FALSE for anything else, so it can be the default case of a switch. WM_CTLCOLORDLG without colourDialog used to return "not handled", and a dialog procedure then returned FALSE anyway, so that case keeps its outcome.

RepaintNow exists privately in the skin with no erase and separately in the main window with erase. I am making one public version with an erase flag defaulting to false, guarded against a null window. The main window's view switch passes true to keep its erasing behaviour. RepaintOnSize covers the common WM_SIZE case for restored or maximised windows. Other dialogs that built their own hot arrays or called HandleSkinPainting still need a look and an update to match.

A test should pin down several things. TrackHover repaints only the buttons whose hot state changes for a known dialog, and every listed button for an unknown one. A list longer than 32 is clamped. The selected button paints sunken and reverts after assets are freed. Creating the font twice keeps one font. Freeing leaves all four skin fields null.